When the program is killed in the middle of a save and then restarted, it often saves again right away. Right now it leaves the half-written new file in place because that file looks young. We want any new file left by a dead save cleared out at the next save, no matter how young it is. A save that is still running in another copy of the program must not lose its file.

Right now removeStaleNewFiles keeps any matching "name.new-xxxx" file whose modification time falls within kStaleAfterSeconds (60) of the current time, on the guess that a file that young may belong to a save under way in another window. That guess is wrong in both directions. A file left by a killed save survives if the program restarts and saves quickly. Age alone also cannot tell a slow live save from a dead one. Wall-clock comparisons are fragile too. What I really want to know is whether someone holds the file. So on Unix the saver takes flock(LOCK_EX|LOCK_NB) on its new file right after opening it, and the sweep opens each candidate read-only and tries the same lock. It skips the file only when the lock fails with EWOULDBLOCK. If the file system has no lock support, the lock simply fails and the save goes on anyway. There is a brief window between creating the file and locking it, and a sweep in that window deletes the file. That save then fails and reports it. On Windows an open file already refuses removal, so nothing is needed there. The QDateTime use goes away.

The test should check that a freshly written file nobody holds gets removed. It should also check, on non-Windows builds, that a file the test itself holds with flock stays, alongside the look-alike names that were already kept.